The benchmark tools each build their own sample captions, SubRip text and clock strings, and each sets up the format catalogue and messages for reading in its own way. The memory bench that compares SubRip and TTML reading has its own copies of all of this, and they have already started to differ from the others: how the line break is set, and whether style tags appear. I want every bench to use the same sample captions and the same reading setup, so their figures stay comparable and a fix only needs making once. The files this bench writes should not change.

This bench has its own `LoadCatalogue`. It loads the format catalogue, sets `gLineBreak` to "|" without checking it, and loads the language strings. It also has a `Clock` that formats milliseconds with a chosen separator, a private `Caption` struct, a `Captions(n)` generator and a `SubRip` writer. The demo writer has a `DemoCaptions` of its own, with style tags. The first-window bench's `WriteSubRip` has a third copy of the same caption text, and `ReadInto` has a second copy of the setup, which sets the line break only when it is empty. The captions use the same wording and timing everywhere, but the code is separate. That drift is the real problem.

My plan is one shared set of helpers that every bench calls. The reading setup becomes `LoadForReading`. Caption generation becomes `DemoCaptions(n, lineBreak, styled)`, and SubRip output becomes `DemoSubRip`. This bench then works on `tSubtitleLine` directly instead of its own struct. I pass "\n" as the break and `false` for styling, because its old generator joined with a newline and added no tags. The TTML writer stays in this file, since only this bench needs it.

I considered keeping `Clock` here with its separator argument. The project's `MsToTime` already produces SubRip time, though, so `TtmlClock` can take that result and change the comma to a dot. It covers both places here: the per-caption TTML and the huge one-line file. The one-line file's starts wrap at 359990000 ms, just under 100 hours. I still need to check that `MsToTime` gives two-digit hours, milliseconds after a comma, and no other comma, right up to that bound. If it doesn't, the one-line file stops being valid TTML.

The line break needs care. The old local setup always forced "|", while `ReadInto` only filled it when it was empty. I have to confirm what `LoadForReading` does. If it keeps the fill-when-empty rule, this bench should behave the same as long as nothing has set the break earlier, which is probably the case in a fresh process. The captions' own break no longer depends on `gLineBreak`, because I pass "\n" to the generator, so the bytes being read don't change.

Encoding also needs a look. The old `SubRip` used `toLatin1`, and `WriteSubRip` used `toUtf8`. The caption text is plain ASCII, so both give the same bytes whichever one `DemoSubRip` picks. The SubRip size printed at the start should therefore match what it was before. The other benches change with this: the demo writer calls the shared `DemoCaptions` with `gLineBreak` and styling on, `ReadInto` calls `LoadForReading`, and `WriteSubRip` becomes a single call.

A test should pin down that, for a given n, the shared SubRip output and this file's TTML output match what the removed code produced byte for byte. That covers timestamps, numbering, the second line on every third caption, and no tags when styling is off. It should also format a time just under 100 hours through `TtmlClock` and check it is exactly hh:mm:ss.mmm. Last, it should check that the open path still reads the file with the catalogue and messages loaded.